When the plot is drawn into a window taller than the world's aspect ratio, the texts keep growing with the window's height. The frequency labels along the axis are spaced to fit the width, so at some size they start to crowd or overlap. In such windows, text should be no larger than it would be in a window of the world's shape at the same width. Wide windows should keep their current text sizing.

Today TPlot1::setFontSize converts points to pixels with points * 96 / 72 and stores that as the canvas font height. The tests then read the result as tracking the mapping's vertical scale: the on-screen size is font.height times height / WORLD_H. A window that is tall relative to the world therefore gets large text. The frequency labels are laid out to fit the width, and that width does not grow, so they stop fitting. I want the text to shrink by scaleX / scaleY, but only when scaleY exceeds scaleX. Otherwise, and whenever scaleY is not positive, the factor stays 1, so wide windows keep the height's scale. An alternative is to cap text in the layout code that places the labels. Fixing it where the font height is set is simpler, and it covers every text, not only the labels. Rounding to a whole font height leaves up to half a unit of error at either scale.

One expected font height in the target-font cases changes: the 300-wide, 300-high case becomes taller than the world, so its font shrinks. That expected value has to move from 32 to 23. A new test should compare a tall window's effective pixel height with that of a world-shaped window of the same width, with a tolerance for rounding at both scales. It should cover several widths and heights, and also check that a wide window's effective height stays below the fitting size.